When two stations share one data folder, production must wait for another station that holds the production log and then take the next free number. It must not fail at once or reuse the number its field showed. The wait has to run on the retry clock, so a test bench can advance time without really sleeping.

TPlainProdHost implements IProdHost. Today it has no way to wait: it keeps references to the mod ops, detector and link control, but no clock. The production code that retries the log lock needs a pause between attempts. That pause must go through IRetryClock, not a real sleep. The bench's BenchClock advances the unit's `now` in Delay, and it will gain an `onDelay` hook so a test can release the other station's lock after a few waits. So I add a `Pause(int64_t ms)` override that forwards to `clock_.Delay(ms)`, and I store an `IRetryClock&` member.

The constructor and whoever builds the host probably need to pass the clock in, and that still needs a look. The member order matters for initialisation. Tests should pin down a few things. A second station waits exactly three delays and then gives 00050, with NextID ending at 00051. A log held beyond the wait ends with "Production log in use by another station (… held for 30 s); try again", gives no number and writes no Products section.